A small tidy-up with no change in behaviour. LogScan::ScanLines takes a `from` argument only to copy it straight into a local `begin`. LineText carries a Text() method in its public interface that exists just for small texts and tests. ShownText spells out simple steps at length. The code should read more plainly.

In ScanLines, the argument `from` is the first line's beginning. The function copies it into `begin`, which it then moves forward line by line and finally returns as where the unfinished line starts. Nothing else probably reads `from` after that copy, so I can name the parameter `begin` and drop the local. I also update the declaration in LogScan and the comment that describes [from, end). The loop still advances the same value, so the result is the same, as long as no later use of `from` remains. I'll check that.

LineText::Text() only serves small texts and tests, so I move it out of the class into a free helper beside the other test utilities. It still joins each piece's used bytes. Callers of Text() need switching to the helper. In ShownText I append the four-character escape in one go and clamp `length` with std::max. Neither changes the output. The existing tests on shown and scanned text should pass unchanged.